SerialLink is built on the program's Messages, the layer that draws message boxes and asks questions. The link layer should only report what it has to say, and the window or command-line layer decides how to show it. The serial-link test fixture has to follow this split, and what the link tells must still reach the recorder so that tests can check the texts.

Today the SimLink fixture hands its Messages to SerialLink, so the link shows boxes directly through the recording sink. SerialLink's constructor now takes a Notices& and no longer a Messages&. The fixture has to own a Notices and pass that to the link. If I only swap the argument, nothing the link tells reaches the recorder, and every test that checks texts would see nothing. So I also call messages.listenTo(notices), the same wiring AppContext and the data fixture use.

Member order matters. The listener captures Messages and is set on Notices, so both must be declared before the link is built. notices sits after messages and before the link member, and listenTo runs in the constructor body, after all members exist. A test should still see the link's timeout and port notices in recorder.texts() as before. A quiet link should record nothing.